Several rough edges in the main window and its companions need fixing. The directive editors and the log views ask the system for its fixed-width font, but on some machines that font is not actually fixed-pitch, so Apache directives don't line up. The auto-refresh sheet and the other small windows ignore Escape, unlike ordinary dialogs. The enable-HTTPS alert should name the current "unbind ports" and machine menu titles instead of hard-wired wording. And there should be a quick way to jump straight to editing the selected site's domain name.

Today the constructor builds one QFont from QFontDatabase::systemFont(FixedFont), sets its point size to kDirectivesFontSize, and applies it to txtVirtualHost and txtDirectory. The preferences window and the output window repeat the same two lines with their own sizes. The trouble is that the system's "fixed font" hint is not guaranteed to be fixed-pitch everywhere. Patching each call site separately would leave three copies to drift apart, so I want one shared helper that returns a real fixed-pitch font at a given size when the machine has one. Every caller then just passes its size, and the QFontDatabase include can go from each of them.

For Escape, the auto-refresh sheet only closes through btnClose. Rather than hand-writing a key handler for each window, I want a shared helper that takes the window and, optionally, the button whose click Escape should trigger. Here that is btnClose, so closeAutoRefreshSheet runs exactly as it does for a click. I'll attach it once, after the button connections, inside the lazy-creation branch so it isn't connected again on every open. The preferences, about, feedback, newsletter, export and import windows need the same treatment, passing their cancel button where they have one.

The enable-HTTPS informative text will take two arguments, the unbind-ports title and the machine menu title, so the alert always names menus that really exist. kEnableHTTPSInformative probably needs %1 and %2 placeholders added wherever it is defined; I still need to check that.

editName should do nothing when txtDomainName is disabled, which is the case when no site is selected or the form is cleared. Otherwise it focuses the field with OtherFocusReason and selects all its text so typing replaces the name. It probably still needs a menu action or shortcut wired to it elsewhere. Tests should check that the directive views' fonts equal the shared fixed font at the requested size, rather than asserting fixedPitch outright, since a machine without a fixed-pitch font can't satisfy that. They should also check that Escape closes each window or sheet, and that editName leaves a disabled field alone.